When tests run as the superuser, the child that should behave like an unprivileged account keeps root's supplementary groups. Group permission bits on root-owned files can therefore still grant it access, so permission-denied checks may pass for the wrong reason. The child should lose those groups too.

Right now runUnprivileged forks, and in the child, when geteuid() is 0, it calls setgid(65534) and then setuid(65534), exiting with 126 if either call fails. That replaces the real and effective IDs, but the supplementary group list inherited from root is left in place. Any file owned by root's groups with group read or write bits will still be open to the child, so a test that expects a permission failure can see success. The fix is to clear the list with setgroups(0, nullptr) before setgid, and to treat its failure like the others with _exit(126). Order matters: setgroups needs privilege, so it has to run before setuid gives privilege up. Using it also means pulling in grp.h.

The non-root path stays as it is, and so does the comment's note that the working folders must be open to 65534. I should extend that comment to say the groups are dropped and why. A test should, as root, make a file that is closed to others but readable by one of root's supplementary groups. It should then check that the body in runUnprivileged cannot read the file.